Pressing F1 inside a modal dialog opens the right help section, but the viewer appears under the dialog. Its window is blocked, so the user can neither scroll nor close it until the dialog closes. Help opened from a dialog should be usable while the dialog is up.

InstallHelpKey sets up onHelpKey, which passes w.TopLevel() as the parent of the help viewer, even when F1 comes from a dialog. HelpSection already picks the dialog's section, so the section is right. The parent is the problem. While a modal dialog is up, the platform holds back keys and clicks for the main window and its children. So the viewer opens beneath the dialog, and it neither scrolls nor closes until the dialog goes away. I could find the dialog from the `dialog` string, but QApplication::activeModalWidget() already gives the blocking widget directly. I'll parent the viewer to it when there is one and fall back to TopLevel() when there isn't. Plain window help is unchanged.

The test should open modal dialogs from real windows, such as the menu's settings dialog and PlanK's rules dialog, and press F1 there. It must send PageDown and a Close click through the viewer's window handle, so the platform's blocking is exercised. Then it checks the section fragment, that the view scrolled, that the viewer closed, and that the current window stays the same afterwards.